The hand-over test for disconnects, TransportHandOver.DisconnectLosesNoRecordWithoutAMark, fails on busy or slow machines even when the transport is working. It waits for the last numbered record against one fixed deadline, and then for the old connection's tail against another. A loaded machine can read the long stream more slowly than those deadlines allow. The test should fail only when records stop arriving, not when they arrive slowly, and its checks should not themselves slow the broker down. The failures are noise that hides real regressions, and they make the test suite untrustworthy.

Today the test sends a long run of numbered tKQZ records, calls zorvLog::ReleaseHeld, and asserts that broker->waitFor sees the record numbered count-1 within 120s. It then calls waitUntil for up to 20s until accounted(numberedInSendingOrder()) reaches c.count. Each evaluation of that lambda calls broker->records(), which copies the broker's whole list, and it filters and stable-partitions the result. Both waits are fixed wall-clock budgets. Neither one says anything about whether the stream is still moving.

There are two causes of the flakiness. A fixed budget cannot tell a slow but live stream from a stalled one. On a loaded machine the broker can take longer than the budget to read everything, and the test fails even though nothing is lost. Also, waitUntil polls the condition repeatedly, and every poll takes a full copy of the records, which probably holds the broker's lock while it copies. That slows the very reader the test is waiting on, so the polling feeds the slowness it is trying to outlast.

I want a progress-based wait. For the last record, I'll add a helper, waitWhileRecordsCome. It calls broker.waitFor with a short quiet window and, on a timeout, compares broker.records().size() with the count from the previous round. If the count has not grown, it gives up; otherwise it tries again. A quiet window of 10s replaces the single 120s budget. For the tail, I'll change numberedInSendingOrder to take a vector of records instead of reading the broker itself, so one snapshot serves both the accounting check and the final assertions. The loop sleeps 100ms between looks, then uses broker->waitForCount(records.size() + 1, 10s) to block until at least one new record arrives. If none comes in 10s, it breaks out and lets checkGapsAreAnnounced and the later assertions report what is missing. I prefer this to simply raising the numbers, because raising them only moves the threshold and makes a real stall take longer to report.

There are edge cases. In the helper, `had` starts at 0, so the first timeout always retries unless the broker holds no records at all. That costs at most one extra quiet window and never produces a false failure. The loop could spin for a long time if records trickle in forever, but every round needs real progress, so a stalled stream still ends the wait. The snapshot after the loop is exactly what gets checked, so there is no race between the count check and the assertions. The failure message still prints broker->records().size().

The new helper needs std::function and std::optional, so those headers have to be included. The test should still pin down the same properties as before: records arrive in order, every gap is announced by exactly one drop warning placed right in front of it, and the warnings' reported counts add up to what is missing. What changes is only when the test decides that waiting is over: after a quiet spell rather than at a deadline.